When the box's USB link is lost partway through a command, the failure looks the same as a box that simply did not answer. The run keeps going and sends more commands, including a relay reset after a stopped run, to a link that is gone. I want a lost link reported once, plainly as a lost link, with nothing more sent to the box and the connection ended, during test runs and outside them.

Right now BoxCommandFailed carries only the command letter, the attempt count and which device stayed silent, box or unit. It is thrown by 'T', 'Y', 'O', 'U', 'M', 'S' and 'R' once every attempt has failed. The port layer can probably tell a lost link apart, since it has a DeviceFault with Unplugged and GivenUp plus a LinkLost() test on it. That knowledge never reaches the exception, so callers cannot react to it. StartBtnClick stores the what() text and a resetGaveUp flag, and then WriteRunStopped still resets the relays unless the failing command was 'R'. With a lost link, that reset is just one more wait on a dead port.

I will add a second constructor that takes the command and the fault. I will also store fault_, defaulting to None, and add Fault() and LinkLost() accessors that pass through to the port's ::LinkLost. That needs the Portvirt include. This approach keeps the existing callers and the "every attempt failed" path unchanged, and it avoids a separate exception type that every catch site would have to learn. The callers then keep the whole exception rather than its text, so WriteRunStopped can skip the reset both for 'R' and for a lost link. TellBoxFailure shows the message and, on a lost link, ends the connection once. The box commands '2', 'N', 'C' and 'D' also have to throw this at once when the port reports the link lost, and the constructor's text must say the link is lost. Tests should check that LinkLost() is false for the attempts constructor, true for Unplugged and GivenUp, and that no reset is sent after a stop caused by a lost link.